Unit conversion factors are defined over and over across the engine and the fit code. Several files keep their own private copy of the eV-per-keV factor, and the 1E15 atoms/cm2 factor appears under different names in different places. The copies can drift apart, and a reader cannot tell that they mean the same thing. Each factor should be defined once and used everywhere under one name, with no change to any computed result.

In this fit file, the anonymous namespace defines its own kAtomsPer1e15 (1e15) and kEvPerKeV (1000.0). LayerTotal_1e15 uses the first to turn each slab's thickness_atoms_cm2 into units of 1E15 atoms/cm2. SettingsValue and RunInputFor use the second to move the beam energy between eV and keV. The engine and the energy-bin code hold the same numbers under other names, such as kAtomsCm2PerInputThickness, their own kEvPerKev, and kKevPerEv. Nothing stops one copy from changing while the others stay put.

The engine already gathers some of its constants in a header, input_units.h, so I am moving these factors into a shared engine/units_and_constants.h. That header replaces input_units.h in the engine files. The fit code then pulls in sintrel::kAtomsCm2Per1e15AtomsCm2 and sintrel::kEvPerKev with using-declarations. I could keep the local constexprs and only make their values match, but that would leave the duplication in place, which is the actual problem. Renaming the call sites is mechanical.

The other files need the same edit. The engine readers, the writers, the depth profiles and the Python bindings move to the new header and the new name. The spectrum and cutoff code drop their local kEvPerKev and kKevPerEv, and the degree conversion becomes kLegacyRadiansPerDegree. I still need to check that the new header defines every name these files use, including kKevPerEv. The values should stay 1e15 and 1000. A test should pin down that the layer totals, the energy round-trip through RunInputFor and SettingsValue, and the written slab thicknesses come out unchanged.